Two gaps in how drawing files are handled. First, plug-ins name drawings by Windows paths such as C:\SHIP\A.dwg, and opening one through readDwgFile fails, even when that drive is mapped to a host folder. Second, writing an older version such as R12 silently drops entities that version cannot hold, for example MTEXT, LEADER or XLINE. The user is never told. Opening should find drawings on mapped drives. After every write, the caller and the user should be able to learn which kinds of entity were left out, and how many of each.

Today readDwgFile hands its file name straight to dxfIn. A Windows-style name therefore reaches the host file system unchanged and cannot be opened. The drive map already knows where C: lives, and hostPath should turn such a name into the host path. I'll treat a name as Windows-style if it contains a backslash or begins with a letter followed by a colon. When hostPath gives a result, I open that. Otherwise I fall back to the name as given, so plain host paths and unmapped names behave exactly as before. I'd rather not route every name through the map, because a POSIX path must never be rewritten. The document's fileName should probably report the mapped file in its Windows form as well, so plug-ins get back a name of the same kind they opened.

On the save side, the write path already keeps a thread_local t_lastError that callers read after a failure. Dropped entities belong next to it as a thread_local vector, cleared at the start of save alongside the error. The counts would come from doc.droppedEntities() and be recorded only after the rename succeeds. That way a failed write never reports a left-out list that no file actually has. The entries keep their kind names and the order the document gives, which should be the order first met. A small summary helper joins them as "2 MTEXT, 1 LEADER" so the commands don't each build that text themselves.

The save and dxfout commands then report it. They add up the counts, print nothing when the total is zero, choose singular or plural, and name the version keyword. I'll declare the struct and both accessors in the header with ZRX_API, so they sit beside lastDrawingFileError.

Tests should cover several things. An R12 write of a drawing holding MTEXT and LEADER should list both kinds with the right counts in first-met order, and a second clean write should come back empty. A failed write should leave the list empty. A drawing copied into a temp folder mapped as drive C should open by its backslash path. A Unix path must still open exactly as before.